The "Name:" field in the athlete insert form uses a 30-character maximum length, so a longer name put into it from stored data is silently cut short. The user should still be held to 30 characters when typing, but a longer stored text should arrive intact.

Right now EName is a plain QLineEdit with setMaxLength(30). QLineEdit applies that limit to setText too, so any value the code puts into the field is truncated without notice. The user never sees that anything was lost. The other forms are moving to LimitEdit with setLimit, whose comments say a stored text longer than its field is kept unless the user edits it. I want the same here, so this form behaves like the rest. I construct LimitEdit in place and reach setLimit through a static_cast. That leaves EName's declared QLineEdit type alone, so the objectName, the buddy label and installEventFilter(this) keep working as before.

Some of the other forms refuse to close while a field still holds over-long text, using ersteZuLange and meldung. I still need to check how this form uses EName, probably for searching or inserting, and whether it needs that same guard before accepting. A test should pin down three things. Text longer than 30 set programmatically comes back unchanged. Typing is still held to 30 characters. The object name and buddy still resolve to EName.